Saving an exclusion list rewrites the settings file many times: once to clear the old section and once per entry. Another program reading in between can see an empty or half-written list, and a failure partway leaves it truncated. The list should be replaced in one write.

Today WriteEntries first writes a throwaway "a"="a" key into the section, for a reason that is unclear, perhaps so the section exists before it goes. It then deletes the section and writes each entry under ListEntryKey(i + 1), returning at the first failure. On the INI store each of those calls is its own load-and-save, so every intermediate state reaches disk, and a failed write leaves the list cut short. Rather than wrapping the steps in a Change callback, I'll collect the entries into SettingPairs with the same keys and hand them to a single WriteSection call, which replaces the section in one update.

An empty list should remove the section altogether. The drive-letter pruning in LinuxDriveInfo repeats the delete-then-rewrite pattern and gets the same treatment. Tests should pin that the section's contents and key order come out right, that other sections are untouched, that an empty list drops the section, and that the fake store counts one write per save.